The temporary-file storage tests check two related save guarantees in separate places. One test saves through a symbolic link to a file with restricted permissions, but only on the success path. The other cuts the write off at every byte, but saves straight to the real path. Nothing checks that a save through a link, failing partway, leaves the old file whole and the link in place. I want one test that saves through a link at every failure point and still checks links, permissions and the failed-create cleanup. The small checks in nearby tests should also be easier to read.

Right now ASaveKeepsPermissionsAndLinksAndAFailedCreateLeavesNothing writes an old file, sets mode 0640 on it with ::chmod, and links link.stor to it. It saves a fresh container through the link and then checks three things: the target holds the new streams, the link is still a symlink, and the permissions are still 0640. It also checks that saving into a missing directory throws EFCreateError and leaves neither a stray file in the scratch folder nor anything in TempDir. Separately, AWriteFailingAtAnyByteLeavesTheOldFileWhole lowers RLIMIT_FSIZE step by step so the save fails with EFBIG. It saves directly to doc.stor and asserts the old bytes survive at each step until the first limit that gets through.

The gap is where the two meet. The failure-at-every-byte loop never goes through a link, so a save that resolves the link, writes a sibling and renames could replace link.stor itself, or leave a half-written file next to it. The test would not notice. The permission test only sees one successful save, which is the easy case.

I could add a link to the failing test and keep the other test as it is. But most of the other test would then repeat the same setup. Merging them gives one scenario that is stronger than either. The old file is written with OracleWrite and restricted to 0640, and the link is created before the loop. Every SaveToFile in the loop goes through the link. The directory listing asserted after each try then has to be exactly doc.stor, link.stor and tmp. That pins down that no failure point leaves a sibling behind or swaps the link for a regular file. Only when the save finally succeeds ("no error") do I check the rest: the oracle content through the real path, the exact limit, that link.stor is still a symlink, and that the mode is still 0640. After that I check the EFCreateError case for a missing directory and that TempDir is empty. Those last checks run after the lowered limit has been put back, so they test the same things as before. With ::chmod replaced by fs::permissions, the sys/stat.h include is no longer needed.

Edge cases: the successful save now writes through the link, so reading the oracle content from path, not from link, confirms the data went to the target. The expected break limit stays the same sum of stream sizes and overhead, since the content is unchanged. The permission check uses fs::status, which follows links, on path directly, so it reads the target's mode either way. If a later save ever rewrote the target with default permissions, the 0640 check would catch it.

The other tidy-ups are cosmetic. In FailingToCreateATemporaryFileKeepsTheContainer, the three checks on count, name and content become one comparison of the whole stream set through StreamsOf. That catches an extra stream just as the old count check did. I should confirm StreamsOf is available to this file. The long EXPECT_EQ lines get wrapped.

The test should pin down the following. At every byte limit, either the save reports "Stream write error" and the old file is byte-for-byte the original, or it succeeds with exactly the three expected streams. In both cases the folder listing is unchanged and the container still reads Page0002.xml, and once the save succeeds the link and permissions survive.